The scripted test host can type, click, select rows and resize columns. It cannot simulate the user dropping files or folders onto a list. That leaves no way to test dialogs that take attachments by drag and drop. Tests need a scripted step that drops a set of paths onto a given control. The step should succeed only when that control actually accepts drops, and it should read clearly in step descriptions.

Today LScriptedHost queues steps as a StepKind with an id and per-kind data. ApplyToControl forwards each control-targeted kind to the matching User* method on the window that owns the control. Describe builds its text from a kNames table indexed by the enum value. It appends "(id)" for every kind up to ResizeColumn, because the control-targeted kinds come first in the enum. The window side is probably getting UserDropFiles, which refuses controls that don't accept drops and refuses empty path lists. So the host only needs a new step that carries the paths and calls that method.

I'll put DropFiles in the enum directly after ResizeColumn. That keeps it inside the block of steps that act on a control, so the `<=` comparison in Describe only has to move its bound to DropFiles. The kNames table must get "DropFiles" in the same position, or every later name would shift by one. Ordering the enum this way is cheaper than adding a separate "targets a control" check. The Step struct needs a paths field. The new builder DropFiles(id, paths) follows the pattern of the other builders. The return value of UserDropFiles should flow back unchanged, so a drop onto a control without drop support fails the step the same way an invalid click does. Tests should pin down that the window receives the dropped paths, that a drop onto a list that doesn't accept drops is rejected, and that the description reads "DropFiles(id)".